When the program is killed in the middle of trashing, restoring or renaming a project, the file may already have moved while its library row still points at the old path. On the next start the row points at a file that no longer exists, and the moved file sits unindexed in the projects folder or the trash. The project then looks lost, or risks being indexed a second time. Reindexing at startup should notice this and point the existing row back at the moved file. The row should end up in the library or the trash, following where the file now is. It should take the name stored in the file and a thumbnail that still exists. No duplicate row should be created.

Today `reindexer(Database&, const Lecteur&)` lists the projects folder and adds the project files that no row points at and whose id is not indexed yet. That covers files dropped into the folder from outside. It does nothing for a row whose file has vanished. A move goes file first, then row, so an interruption between the two leaves a row on a dead path and an orphan file with the same metadata id. The orphan is skipped, since its id is already indexed, and the row stays broken.

I want a mending pass that runs before the normal reindex, inside `reindexer(Database&)`, so that both startup paths get it. It should be wrapped in its own try/catch so a failure only logs a warning and the usual indexing still happens. The pass returns how many rows it mended, but `reindexer` keeps returning only the count of added projects. A mended row is not a new project.

I scope it to the two folders a move travels between: `getProjectsDir(db)` and `m_folders.trash()`. A row stored elsewhere whose file is missing belongs to the repatriation logic, and I don't want to second-guess it. To keep the common case cheap, I list each folder once, cached in a hash, and test presence by name against that listing. I fall back to `existe` only when the name is missing, so case or listing quirks don't produce false losses. A listing failure just gives an empty set. When no row in those folders is lost, I return before parsing anything. That costs the two listings and nothing more.

When something is lost, I walk both listings. For each project-named file no row points at, I load it with `chargerProjet`, skip it if it fails to parse, and match its `metadataId` against the lost rows. On a match I update the row in one statement. `file_path` becomes the new path. `name` comes from the file when the file has one, which covers renames. `deleted_at` is set when the file sits in the trash, keeping an existing timestamp if there is one, and cleared otherwise, which covers restores. The thumbnail is kept if it still exists. If not, I look for the same file name in the other thumbnails folder (`trashThumbnails()` or `thumbnails()`) and fall back to null if it isn't there either. Each mended row is removed from the lost list and its path added to the indexed set, so the rest of the pass treats the file as known. I log an info line naming the id and the new path, so interrupted moves leave a trace.

Edge cases: two orphan files with the same id can exist, and only the first one matched is used. Unparseable files are ignored. The loop stops testing files once nothing is left to match. The header comment on `reindexer` needs a line about this first step, and the new method needs documenting there as well.

The test should cover the three interrupted moves: trash, restore, and rename with a new name inside the file. Each time, `reindexer` should return 0. The row should point at the new path, with `deleted_at` and `name` as expected. A second project should be untouched, the row count should stay the same, and the log message should appear exactly once.